The session struct that every console step receives has become a grab-bag. The flags that track how the lab browser and the lab editor were opened and handed over sit as loose top-level fields beside the device, line and prompt state. Their prefixes (LabsFrom…, LabsTo…, LabAdmin…) are the only sign that they belong together. I want the browser and editor state grouped as its own part of the session, like the interpreter's help state, so readers can see what owns what. Window enabling on close and edit-mode behaviour must stay exactly as they are.

Today `store::Session` holds `LabsFromMainMenu`, `LabsFromAdmin`, `LabsToLabAdmin` and `LabAdminEditMode` as flat members, with `LabsFromConsole` alongside them. `frmLabs::HandOverToEditor`, `frmLabs::Form_Unload` and `mnuexit_Click` read and write them, and so do the `frmLabsimAd` constructor in Edit mode, `TreeView1_NodeClick` and `Form_Unload`. The same session is being split elsewhere: help and keyword state moves into an `interp` member, and the path-search record leaves the struct so that a ping, traceroute or telnet keeps its own search for the one command. The browser flags should follow that pattern and get a member of their own type, `labBrowser`, so the grouping is visible in the header.

I considered handing the flags to the two forms as a separate object, outside the session. But the forms already take the session by reference, and the edit-mode flag has to outlive any one window, because the browser's hand-over sets it and the editor's unload clears it. Keeping them inside the session as a named sub-struct changes no ownership. I leave `LabsFromConsole` at the top level for now, since the console side probably sets it, and that still needs a look.

The logic of `frmLabs::Form_Unload` must carry over unchanged. That covers the order of its three branches, clearing `FromAdmin` only on the AdminMain branch and `ToEditor` only on the editor branch, and always clearing `FromMainMenu`, with the `LabLoadedFromMenu` exception on what gets enabled. The tests should keep the same case table and change only the names. They should pin down the enable result, the `FromAdmin` and `ToEditor` values after closing, and `FromMainMenu` being false afterwards. For the editor, they should check that Edit mode sets the edit flag and that unloading clears it. The help tests need the same rename onto `interp`.